The summary's face-picture and aspect-phrase lookups take the side as a plain int, so any value other than 1 quietly means the second person. I want the side to be a distinct type shared with the rest of the pair code, so that a wrong or stray value cannot compile.

Today this header defines its own kSide1 = 1 and kSide2 = 2. facePictureKey and aspectPhrases take an int side and pick side-1 tables only when side equals kSide1. Anything else, including 0 or 3, falls through to the second person's faces and values phrases, and the header comment even documents that. Other callers already pass ints: detailedGridColumn is called with 1 and 2, and the summary window's placeSide and sideName are called with kSide1 and kSide2. So the side convention is scattered and unchecked. I'll switch both functions to the PairSide enum from core/entry/pair_side.h and drop the local constants instead of adding range checks, because the type then rules out bad values at compile time.

Call sites in the report sections, the summary window and the tests need PairSide::First and PairSide::Second. The table choice stays the same, with First mapping to the side-1 tables. Tests should still pin down the face key at each band edge for both sides, and the side-dependent values phrase.